When a video is exported from frames composed on the processor, each whole frame goes through a full-size BGRA read-back buffer before the encoder converts its colour. At 1080p that is 8 MB per frame, written out to memory and then read back in. Export should be faster by converting each frame's rows while they are still in the processor's cache. The output should not change.

Today the header gives StreamWriter one video entry point, convertVideo(pixels, strideBytes). It takes a picture from the pool and converts a complete BGRA frame in one go. The manager reads the rendered frame into m_readBack and calls convertVideo for every video writer. When the software compositor produced the frame, that buffer is a full-frame detour through memory. I plan to split convertVideo into two steps. The first, newVideoFrame, takes a picture from the pool and stamps its width and height. The second, convertBand, converts rows y0 .. y0 + count - 1 of the source into that picture. The compositor will gain a band-at-a-time compose that calls back after each band, and the manager will pass each band straight to convertBand. convertVideo can probably be rebuilt from newVideoFrame plus a single conversion, which keeps writeVideo and the multi-writer path as they are.

Banding only works when each source row maps to exactly one output row. That means BGRA in, at the output's size, through our own converter, so I add convertsInBands(), which tests m_useConverter and m_converter.rowsOneToOne(). Bands must have an even row count and come in order, because 4:2:0 chroma takes rows in pairs. The manager should fall back to the full read-back in every other case: more than one video writer, a scaler in use, GL composition, or a null frame. A test should check that banded and whole-frame conversion give identical bytes, including on a last band shorter than the band size.